The gateway has no way to count per-section database connections. It cannot report connects, currently open databases or failed connect attempts. Operators want these counted under a stable label per database section, so a metrics view shows connection health. The label must not come from whatever spelling a client typed.

Today SessionDriverEvents builds the driver's TEvents from the command environment plus a section and a peer. It only logs: ConnectFailed writes a log entry, and StatementRan reports slow statements. Nothing counts anything. The driver is gaining Connected and Disconnected callbacks, and the environment can carry a Metrics pointer, so this is the natural place to hook per-section counters in. I'll add a metrics_label parameter and not reuse section. The section text may be the client's own spelling, and counting under it would let clients invent labels. The caller passes the configured spelling or the data-source label. I'll look up the TSectionMetrics once, when the events are built, and capture that pointer, so there is no per-connection map lookup.

When Metrics is null, Connected and Disconnected stay empty, and ConnectFailed only skips its counter. Connected bumps connects and adds one to databases_open. Disconnected subtracts one. ConnectFailed bumps connect_failures before it logs. Callers and the existing test need the new argument. A test should check the counts land under the given label only, that the client-typed text never shows in the rendered output, and that without metrics Connected is unset and ConnectFailed still works.